The results command's --json and --csv exports cut every value to the 16 characters that the display windows show. A 20-digit number, a long run name, a long exponent number or a long text field comes out truncated. This happens in day rows, run names and years, summary lines, water balance and nutrient fields, and the summary files' rows and means. Exports should carry each value whole, as the file wrote it. The JSON must stay valid, 8-bit text must still become UTF-8, and CSV quoting must still apply. The windows can go on showing cut values.

At present the exporter builds its JSON from the readers' fixed-width values. Rows calls Row(days.Line(i)), which pushes each Value[k].view() through Text. HeaderJson uses h.RunName.view(), RunYear and RainYear. PotentialJson takes the Str16 key. Those values are Str16, so anything past 16 characters is already gone by the time the exporter sees it. The existing CSV test even encodes the cut: "0123456789abcdefghij" comes out as "0123456789abcdef". The cause is that the exporter reads only the cut values the windows need. The exporter does not use the whole values the readers keep beside them.

One option is to widen Str16 everywhere, but that costs memory in every row of large day tables and changes what the windows show. Instead I use what the readers now keep beside the cut values. A row table keeps the row's text, so a day row can be re-split into words with TRowTable::Words. Headers, balances and nutrients can answer Whole(&member) for the uncut value. Summary lines carry a TLongValues list of (value number, whole word) for the values FillValues had to cut. The exporter switches to those sources. RowValues re-splits the row text and pads a short word right-aligned to 8 characters, as the readers do, so the JSON stays byte-identical for normal values like "    0.10". A word of 8 characters or more is passed through as-is. LineValue looks a value number up in the long list and otherwise falls back to the Str16. RunKey maps a key that equals the header's cut RunName back to the whole name. With that, the include of OutputWords.h in the exporter is probably no longer needed.

The balance and nutrient readers also need to carry the whole run name and years, not copies of the cut Str16. Balances should take the header's whole values. Nutrients should remember a LongRunName when the name exceeds Str16::Capacity. The summary side probably needs the same treatment for its year rows and means; I still need to look at SummaryToJson and the CSV writer for every place that reads .view() directly.

Edge cases matter. A value of exactly 16 characters must not show up as long. An empty value pads to 8 blanks. Text with a backslash and a quote must be escaped in JSON and doubled in CSV. Commas force CSV quoting. 8-bit text must still go through Utf8, now at full length. A row of 1500 digits has to work too; the test comment says it is past the room of the fast path for plain rows. The streamed output must still equal the tree built by DetailedToJson and SummaryToJson and dumped, so the streaming path has to use the same whole values.

The test I want loops over those cases. Each case plants the word as a run name, the run and rain years, a day value, a summary value, water-balance rainfall and transpiration, a nutrient Leaves value, and the pps/sum rows. It then checks every JSON location against the unpadded or padded expectation. It also checks that untouched fields like "       7" and "8.2" keep their form. The CSV check verifies that the name, years and rows appear whole and correctly quoted in both the potential and water tables.

Finally, the old CSV test is renamed and its expectation updated so that fields are the whole words trimmed, never cut, while a leading tab is still trimmed like a blank.